Our message boxes look cramped. The text runs right up to the dialog's right edge, and the content as a whole has almost no breathing room from the border. Every box should have a comfortable, even margin around its text and buttons. The box should keep its current behaviour: localized button labels, being closable when the session quits, and being centred on its parent.

MessageBox builds a wxGenericMessageDialog rather than the native one, because only our own dialog can be ended from outside when the session quits. The generic dialog builds its sizer layout itself, and it puts the message text flush against the right border. I can't pass a margin into the constructor, and the layout doesn't exist yet when the constructor returns. So I hook wxEVT_INIT_DIALOG, which fires once the content is built and just before the box is shown. In the handler I call Skip so the default handling still runs. Then I take the dialog's existing sizer and wrap it in a vertical wxBoxSizer with an wxALL border of kBoxPadding. I call SetSizer with deleteOld false, because the old sizer is now owned by the wrapper. Finally I Fit and CentreOnParent again, since the size has changed.

A few guards matter. If there is no sizer, I skip. If the sizer's containing window isn't this dialog, I skip too. Init-dialog could fire more than once, so I mark the dialog through its ClientData and only wrap on the first pass. Wrapping twice would stack the padding. A test should pin down that the box is wider and taller than before by the padding on every side, that it wraps only once, and that the Yes/No/OK/Cancel labels and the quit-time closing still work.